The reliability tests each build the same set-up by hand: a test database with a map session and a flagged, selected node, a temporary client configuration with a time-out and retry count, and an environment pieced together from several sources before starting quenby, tavrin or ferrow. Each file carries its own copy of this, and the copies have drifted. The node-selection helper also asserts inside a void function, so a failed step does not stop the test. I want this set-up in one shared place, with failures that stop the test, so each test reads as what it checks.

In the storm tests, `GatewayAnswersEveryDatagramOnce` creates a `kt::TestDatabase` and calls a local `selectFlaggedNode`. That helper starts a session, opens a map, adds a quiet node "router7", sets `isKestaraDevice` and selects it. The test then makes a `kt::TempDir`, writes a client config with "2c", a 0.05 second time-out and 0 retries, and starts quenby with `db.env()`. For tavrin it glues `kt::clientEnv(conf)` to `db.env()` through a local `merged`, adds `OV_SERVER_NAME` and `kt::kAnyAgent`, and starts it. The soak, trap-flood, database-fault and snmptrapd tests repeat versions of the same steps, some with the node selection written out inline.

The flaw that matters most is in `selectFlaggedNode`. Its `ASSERT_EQ` calls sit in a function returning void, so a failure returns only from the helper and the test carries on with a database in an unknown state. The caller cannot see whether the node exists. The rest is duplication: every test has to know to combine the client env with the database env and in what order. The copies can also drift, for example in the time-out values.

I am moving the node selection onto `kt::TestDatabase` as `selectFlaggedNode()`, which returns the node id, probably 0 on failure. Each test then guards it with `ASSERT_NE(0u, ...)` in its own body, so a failure ends the test. The client config, database and environment go into a `kt::Station` built from options such as `.timeout = 50ms`. It exposes `db()`, and `start(name, args, extraEnv)` returns an owned handle, so the test writes `quenby->` and `tavrin->` and passes `*tavrin` to `reportStorm`. This fits better than moving the local helper into a shared header as it is. A shared void helper would keep the assertion problem, and the env merging would still sit in every caller. Where a test only needs a database, as in `SelectionServerAnswersEveryDatagramOnce`, it keeps a bare `kt::TestDatabase` and uses the new method directly, with no station around it.

Some details need care. The old config gave 0 retries, and I only pass a time-out, so the station's default retry count must be 0 or the mutated-session storm will run slower than intended. I need to check that. Quenby used to get only `db.env()`. Through the station it probably also gets the client config, which it likely ignores, but I should confirm that this does not change its behaviour. Order matters for tavrin: `OV_SERVER_NAME` and `kt::kAnyAgent` must still reach it as extras on top of the station's env. Because the processes are now reached through the handles `start` returns, the final `SIGTERM` and `wait(30s)` still run through the handle before the station is destroyed, which keeps the orderly exit where the sanitizer leak check runs.

Other files change with this one. The soak tests use a gateway wrapper for tavrin-only cases and `station.env(...)` for the valgrind run. The trap-flood test takes its event port from the station. The snmptrapd fixture uses a managed env with the notify socket. The database-fault test calls the new `db.selectFlaggedNode()`. The host-name test gets `path()`, `env()` and `ovwOutput()` from `TestDatabase`. Every local copy of `selectFlaggedNode` goes, and `station.h` is included where the station is used.

The tests keep their existing checks. Both storm tests must still get "router7" back from `getHostName` before and after the storm. Every datagram must be answered once, both daemons must survive, and tavrin must exit 0 on SIGTERM. What I must pin down is that a failed node selection now stops the test at the `ASSERT_NE` rather than running on, and that the 50ms time-out really reaches tavrin's client config.